There is currently no way to ask storage whether a run with a given replay digest already exists, other than trying to insert it with AddRun. A caller needs to look a run up by its digest, without writing anything, and get back its id or learn that there is none. This has to work on both storage back ends.

Runs are already deduplicated by digest, so "the same bytes are one run". But the only path that touches a digest today is AddRun. It inserts, or reports created false for an existing row, inside a transaction. A caller that only wants to check, such as a lookup before accepting an upload, has nothing read-only to use. I am adding a pure lookup to the Storage interface with the same shape as GetRun: a bool return for errors, plus a found flag and an out parameter for the id. Because it is pure virtual, the SQLite back end needs its own version too. That one probably belongs on a pooled reader connection.

For Postgres I prepare "SELECT id FROM runs WHERE digest = $1" next to the other statements. I run it in a pqxx::nontransaction through WithConnection, since it is one read and needs no transaction. The id is written only when a row comes back. The digest is unique because AddRun relies on that, so reading r[0] is enough. Tests should cover three cases on both back ends: a digest that is absent gives found false, a digest that AddRun stored returns the same id, and adding the same bytes again still finds that one id.